The site check and the generation put their result into the project's shared last-error text and show their messages in message boxes themselves. A host that runs them cannot get the outcome of its own call, cannot catch the notices meant for the user, and loses the error number, keeping only the text. The check should also not need two near-identical entry points. I want one check call that hands the caller the full outcome, with number, on every path, including a stop or a cancel. Whatever the run has for the user should reach a sink the caller supplies.

Today `checkSite` and `checkSiteForHost` each build a `GenerationRun` and pass it to `runWithOutcome`. That helper clears `projectContext().lastErrorText` first and writes `run.failure` into it at the end. `run.failure` holds only a `std::u16string`, so every place that records a failure strips it down to `.failure().text`. This happens in `CheckComponents`, `CheckOutputRoot`, the script engine's `validate`, `CheckScriptFiles` and `CheckOutputFolders`, and any error number is dropped there. User-facing messages go straight to `ui::messageBox` or to `showScriptFileFailure`, so the run depends on UI and on a global.

I will make `run.failure` carry a whole `Failure`. Failures can then be moved in as they are (`std::move(x).failure()`), and plain messages such as the one in `endCheck` get wrapped as `Failure{message}`. `runWithOutcome` will take an `Expected<>& outcome` instead of touching the project context. It resets `outcome` at the start and settles it after the steps. When a `GenerationStopped` escapes it, it also sets `outcome` to the cancel's description and number before rethrowing, because the entry point reports the outcome however the call ends.

I considered keeping two check functions and only changing the sink, but they differ only in two run fields. So I am folding them into one `runGenerationCheck(proj, outcome, shower, choices, outputs)`. `choices` defaults to `{}` and `outputs` to null. It sets `run.shower`, and the engine start and the extension loading then send notices through `run.noticeSink()` or `run.notify` instead of opening boxes. The generation side gets the same treatment, as `runGeneration`.

Other code has to follow. The AGP.GenCheck and AGP.GenScript entry points now have to put the outcome into ProjErr themselves. Every caller of the old names must move over, and I still need to check which callers those are. Tests should pin down several things:
- `outcome` is success when nothing failed.
- A failure from `CheckComponents` or `CheckOutputRoot` reaches `outcome` with its number intact.
- An early end such as the database check still returns 0 with the message set.
- A raised stop or a Ctrl-C cancel leaves the cancel's failure in `outcome` and still propagates.
- Notices reach the supplied sink and no message box opens.